When a mixer lets the volume go above 100 %, the on-screen display can't show it. Any volume of 100 % or more fills the ring or bar completely, so 110 % and 150 % look the same and the user can't see how far the boost goes. Callers need a way to give the volume together with the mixer's own maximum, for example 105 of 150, so the indicator is drawn against that maximum. The existing one-argument volumeChanged must keep working exactly as it does now for every caller that already uses it.

Right now volumeChanged(int percent) passes the volume straight to showProgress, and showProgress clamps it with qBound(0, percent, 100) before setting osdValue on the root object. The ring and the bar are always drawn against a maximum of 100, so 130 shows as 100. The fix is to let the maximum travel with the value. showProgress gets a maximum parameter, defaulting to 100 in the header so brightness, keyboard brightness and the other callers stay as they are. It clamps to 0..maximum and sets a new osdMaxValue property next to osdValue. I still need to check that the rounded ring and the standard bar actually read osdMaxValue.

For the D-Bus side I could give volumeChanged an optional second argument, but D-Bus doesn't do default arguments. Changing the one-argument signature would break existing callers. So I add a second slot, volumeChanged(int percent, int maximumPercent), and have both go through a private showVolume(percent, maximum). The old overload passes 100. The new one bounds the caller's maximum to the range 100 to 1000. Below 100 a full volume would overflow the ring. Beyond 1000 any real volume would be too small a sliver to see. I considered scaling the volume down into 0..100 before showing it, but then the value shown would no longer be the real percentage, so I'm not doing that.

The edge cases are these. A maximum of 0 becomes 100. A maximum of 5000 becomes 1000. A volume above its maximum, such as 120 of 110, clamps to 110. A negative volume clamps to 0. The icon still comes from the raw percent: in rounded mode it is muted at or below 0, and in standard mode it is levelIcon of the percent, because 130 % is loud, not medium. Standard mode still shows the "Audio Muted" text at 0 or below. Since showProgress now sets osdMaxValue, showTextInternal should reset it to 100 so a stale boosted maximum doesn't linger after a text OSD.

For tests, the service test should check icon, value and maximum for the new rows, including the clamped ones, and find the ring or bar widget to confirm it follows the maximum. The interface test must expect 17 methods, and the new overload must come last in the description, after the sixteen methods existing callers know. Calls with three arguments or a string maximum should be rejected, and fuzzing with extreme values in either slot should be handled without error.